Inputs the fuzzer has saved, both crashes it found once and its seeds, are only exercised in fuzzing builds. A regular test run never reads them, so a reader crash they once exposed could come back unnoticed. The ordinary test suite should replay every saved input and require that reading each one either finishes or fails with a message.

The test file already has a parameterised BadFileTest over a fixed kBadFiles table, plus helpers like OpenAndReadAll that return a jet::Status. The fuzz regression inputs probably live beside the fixtures, under a fuzz/regressions directory next to LEXMIRA_FIXTURES_DIR. They never reach the normal build, so a reintroduced crash would only surface when someone runs the fuzzer again. I could add each file to kBadFiles, but that table needs a name and expectations per case and would drift as the fuzzer adds inputs. A plain test that walks the directory with std::filesystem picks up new files automatically, so I need the filesystem header.

The assertion is deliberately loose: either the read succeeds, or the status carries a non-empty message. Seeds are valid files and crashes may now be rejected, so I won't pin a specific outcome. The real check is that the process doesn't crash. I'll stream the path with each failure so a bad input is easy to identify. I'll also require at least one input, so an empty or misplaced directory fails instead of passing silently. The directory path computation relative to the fixtures dir probably needs a check against how the build defines that macro.